Clicking a section in the tree shows a page, and showing a page stops the voice. Today stopping always sends a cancel and a blank to the speech service, even when nothing is being said. A click then waits on a round trip to the service for nothing. Stopping should ask the service only when there is speech in progress or waiting. It should still cut speech off promptly, and the voice should still report as finished afterwards.

Right now `Voice::stop()` is an inline call to `speak(" ")`. Going by the test's own comment, speaking cancels whatever came before it and then speaks, so every stop costs a CANCEL and a short text on the service connection. Showing a page calls stop, so an idle voice still pays that round trip on every section click. I'll move stop out of line. Under `shared_->mutex` it returns early when there is no pending `job` and the completion signal is already set. Otherwise it falls through to `speak(" ")` as before. Checking both conditions matters: a job can be queued while completion is still unset, or speech can be playing with no job left. Skipping in either case would leave real speech going.

The test stub needs a count of CANCEL commands, taken where non-text commands are answered. The test should pin down that two stops on a fresh voice send nothing. After a text has been heard to its end, exactly one CANCEL is counted (the one the speak sent), so a later stop adds none and completion stays set. A text that never ends must still be cut off. Its stop sets completion and brings the count to two, one from the speak and one from the stop. The short settle sleeps give any stray commands time to arrive before the counts are checked. The header comment should also say that stop is silent when there is nothing to cut off.